On large schedules the main window is slow every time it touches event names. Refreshing the "from" and "to" lists, picking the start and end events automatically, recalculating, and opening the add/edit work dialog each re-read the whole table. Each one also sorts or de-duplicates the names again by collation. The big drop-down lists and the long critical-path line add their own delay. These actions should stay responsive on big tables and behave exactly as they do now: the same list contents and order, the same automatic choices, and the same critical path.

Today every consumer of event names does its own pass over the table. `FillEventLists` builds a column's texts with `columnTexts`, runs them through `m_names.distinctSorted`, and then looks up the current text with a linear `m_names.indexOf`. `sbInitBordersClick` copies the combo entries out with `listEntries` and hands the raw table to `chooseStartEvent` and `chooseEndEvent`. Those functions build a `QSet<QStringView>` of a whole column for every call. `Recalculation` builds its `SuccessorGraph`, which interns names on its own. `TfmProps` concatenates both event columns and runs `distinctInOrder`. The same name work is repeated by each of these actions, and none of it is reused between actions. On a table with many rows, that repetition is the cost.

The fix is to build the name-to-event mapping once and share it. I'll keep it in `TfmMain` as a lazily built member. It is rebuilt only when `m_table->namesRevision()` differs from the revision it was built at. An edit that touches only durations therefore keeps the index, and any change to an event cell invalidates it. I reset the old index before building the new one, so two copies never sit in memory at the same time. The member is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to move out of line and be defaulted in the source file.

I considered caching only the sorted lists in `FillEventLists`, but that leaves automatic ends, the graph and the dialog each doing their own scan. One index that answers "sorted names per column", "names in row order", "find", "starts work" and "ends work" covers all of them. With it, the sorted list can be searched with `indexOfSorted` instead of a linear scan. The combo handling (`replaceList` and `listEntries`) moves into a shared helper that both the main window and the dialog install on their boxes. The two dialog boxes can then share one list instead of holding two copies. The critical-path label becomes a widget meant for very long single lines.

Other files change along with this. `chooseStartEvent` and `chooseEndEvent` take the index. An entry the index does not know (`find` < 0) is treated as not appearing in the opposite column, which matches the old set lookup. The fallbacks are unchanged: the first entry for the start event and the last entry for the end event. `Recalculation` gets an overload that takes the index and passes it to a new `SuccessorGraph` constructor. The old constructors remain and build a private index, so other callers keep working. `TfmProps` gets a constructor taking the index, and the old signature delegates to it. The dialog list is still start events in row order, then end events not yet listed.

There are edge cases. In the graph, a row whose start or end cell is empty but which still has a duration must still get an event id. It also has to keep the empty-name behaviour it had when names were interned directly. The extra events (the chosen ends, which may be unknown names) still need ids. `SuccessorGraph::build` asserts that the index row count matches the table. That would fail if the cache could go stale without a revision bump, so I should probably check that adding or deleting rows bumps `namesRevision`.

Tests should pin down several things. The sorted combo lists must be identical to the old `distinctSorted` output. The dialog list must be in the same order as before. Automatic start and end choices must match the old column-membership logic, including empty lists and entries missing from the table. The critical length and path must be the same with and without a supplied index. A second call to `events()` without a name edit must return the same object, and an event-cell edit must produce a fresh one.